The board dialogue tests start the simulated board with an explicit response delay of 50. Every run pays that wait, and the suite hard-codes a timing detail it does not need. The simulator should run at its own default speed, and the tests should still pass.

Today tst_BoardDialogue starts TESSIVAR_BOARDSIM with "--delay" "50" along with --link, --target, --linger, --summary and --flash plus the per-row asOptions. A second test does the same, passing "--delay" "50" before oRow.asBoard. Neither test is about latency, so the fixed delay only slows them down. It also pins behaviour that the simulator's default should decide. I drop the pair from both argument lists and keep everything else, including --linger 300, because lingering is what lets the test read the summary and flash files. I don't lower the number instead, since that would still hard-code a value.

I still need to check what the simulator does when --delay is missing. The tests should not come to rely on a particular default. The QTRY_VERIFY_WITH_TIMEOUT wait for the link at 5000 stays as it is. Any row whose asOptions or asBoard still passes its own --delay keeps working, and I should check whether a row relies on a slow board to hit a timeout path. The tests should still show the link appearing and the dialogue finishing correctly with no delay set.